The edit fuzzer writes its scratch archives into a fresh temporary directory under /dev/shm or /tmp. It creates one such directory per process and never removes it or the archives inside it. Long or parallel fuzzing runs, and every short run, leave these behind. On a memory-backed /dev/shm that residue uses RAM until someone deletes it by hand. Each run's scratch files should belong only to that process and should be gone once every input has been processed, so that fuzzing leaves nothing behind.

Right now `folder()` builds a lazily-initialised static directory name. It prefers /dev/shm when `access(W_OK)` succeeds and falls back to /tmp. It creates the directory with `mkdtemp`. `rawArchive` writes raw.qar into it, and `LLVMFuzzerTestOneInput` writes old.qar and new.qar there. No cleanup exists anywhere, so each process leaves a directory holding up to three archives. With many fuzzing jobs or crash reproductions, /dev/shm fills with files that consume memory.

The directory only makes sense if I also remove it at exit, and libFuzzer often ends through abort or signal paths where atexit handlers do not run. I would rather drop the directory. I will name the files directly under the chosen root with a per-process prefix built from `getpid()`, so parallel workers never collide. A small RAII guard at the top of `LLVMFuzzerTestOneInput` unlinks raw.qar, old.qar and new.qar when each input returns or unwinds. Unlinking a file that was never written, such as raw.qar when the low bit of the first byte is clear, just fails harmlessly. One trade-off is that a crash in the middle of an input still leaves that input's files, but there are at most three, and they help when reproducing the crash. Reused PIDs would simply overwrite stale files. Since the cleanup runs per input, the next input starts without leftovers from the previous one. Any other code that calls `folder()` still needs a look, because it goes away.

To check this, I run the fuzzer over a handful of inputs, including ones with and without the raw-archive branch. Afterwards no edit-fuzz entries should remain in /dev/shm or /tmp, and two concurrent workers should not interfere with each other's archives.